The recorder simulator can only serve a memory that stays fixed once it is loaded or generated. That makes it impossible to rehearse two situations the program has to handle. The first is a recorder that has gained new event and summator records since its last download. The second is a different crane that identifies as an already-known recorder. I want command-line options that append a given number of fresh event records and summator records to the memory being served, whether it was loaded from an image or generated. I also want the identification area to be writable from a seed other than the generator seed.

ParseSimOptions currently builds a fixed set of QCommandLineOptions, including seed, generate, events and sums. It registers all of them in one addOptions call, reads the integer ones through the numbers table with a per-option minimum, and handles --seed on its own with toUInt. Nothing in it describes records added after the initial memory, and the generator seeds the identification from the same seed as the history. So a session can't simulate "the same recorder, later", and it can't simulate "another crane claiming this identity".

I am adding three options. The first is --ident-seed N, parsed like --seed with toUInt, where a bad value fails with "Bad value for --ident-seed: " followed by the value. It fills GenerateOptions::identSeed, an optional that the generator falls back from to options.seed through value_or, so leaving it out changes nothing. The other two are --append-events N and --append-sums N. They go into the numbers table with minimum 0 and targets SimOptions::appendEvents and appendSums, so they reuse the same validation as baud and failCount and need no hand-written parsing. The ident seed can't go through that table because it is unsigned and lands in an optional, so it gets its own block next to --seed.

The appending happens in main, after the optional Generate. It runs only when either count is positive and calls sim.AppendHistory with options.generateOptions.seed. That makes the new records deterministic from --seed even when the memory came from an image. The zero defaults keep existing invocations unchanged. I am also reflowing the addOptions list so the three new options fit. The order there only affects help output, as far as I know, which still needs a look.

Tests for the parser should pin down a few things. --append-events 0 must be accepted and a negative value rejected. A non-numeric --ident-seed must produce the exact error prefix. Omitting --ident-seed must leave identSeed empty, so the identification still follows --seed. At the simulator level, appending to a generated memory with the same seed should give the same records every time. The appended events should start at the recorder clock truncated to the minute, and a count of zero should leave the memory untouched.